The name template code still uses the old cryptic names: the job record is `tRec` with fields `guid`, `dt`, `fdf` and `ftf`, the format settings are `TFormatSettings` passed as `fs`, and the dataset header is included from the workers directory. These should be replaced with readable names that match the rest of the renamed codebase, so the writers stay consistent and easier to read.

Today `NameTemplate` takes a `const tRec&` and a `const TFormatSettings& fs`, and it keeps a reference to the settings in `fs_`. It builds `fixed_` by calling `ExpandFixedMacros` with `job.guid`, `job.dt`, `job.fdf` and `job.ftf`. `NameFor` later passes `fs_` to `ExpandFieldMacros`. The rename elsewhere turns these into `Job` with `id`, `timestamp`, `date_pattern` and `time_pattern`, and `TFormatSettings` into `FormatSettings`. The dataset header also moves to `data/dataset.h`. So this file has to follow, or it will stop compiling.

I am renaming only, not changing any behaviour. The constructor takes `Job` and `FormatSettings` and stores `formats_`, and `NameFor` passes that member on. The header declaration and its comment about keeping a reference, which now refers to `formats`, need the same edit. The per-record detection loop and the `NameFor` logic stay as they are. The value text helpers in the same area are also being renamed, for example `ValueToText` becomes `FormatValue` and `ExpandTemplate` becomes `ExpandNameTemplate`, so their callers probably need a look. The existing name template tests should still pass unchanged once their fixtures build a `Job`. That is what pins down that both fixed names and per-record names are still produced the same way.